When a header-less script's event lines hold fewer fields than the events Format line names, each line's text is read as another field. A media framework's test file of six-field lines opens with every text empty. Such files should be refused, with a sentence saying which line falls short.

Today sectionsOf sorts a header-less file's lines into script information, styles and events. It falls back to the SSA or ASS default events Format line when the file gives none. Besides refusing a file with any line that begins with a bracket, it only checks that some Dialogue line's times read under that format. It never compares how many fields an event line holds with how many the Format line names. So a six-field line under the ten-field default has its text taken as an earlier field, and the file opens as if that were right. The fix is to walk the event lines with ASSFormat::fieldCounts and refuse the file at the first line whose held count is below the named count. That is stricter than dropping the line, but it is honest, because such a file is not the script it appears to be.

Refusing silently would leave the user guessing. So I add an optional QString* refusal, defaulting to nullptr so existing callers compile unchanged. When a caller passes it, the refusal receives "It has no section headers, and " plus ASSFormat::lackingFields' sentence about the first short line. I also refuse files with no Dialogue line at all, before counting fields. The local isEventKeyword moves to ASSFormat so the fuzz checks can share it. Callers that want to show the reason still need to pass the refusal. A test should pin down that no loaded line comes from an event line short of a named field, and that the refusal names the first such line.